When a list box has drag-to-scroll enabled (mouse tracking on), a press that moves before the release is treated as a drag even when nothing actually scrolled. Pressing near the top of a list that is already at scroll position 0 and pulling downward moves no content, yet the release does not choose an item. The wanted behaviour is this: a release that scrolled nothing selects the item under the pointer and fires OnChange once. A press that did scroll, even if it ends back at scroll position 0, stays a drag and chooses nothing.

With mouse tracking on, the list box probably decides between click and drag from pointer movement: once the pointer moves past some threshold during the press, the release is treated as a drag and selection is skipped. That is wrong when the drag cannot scroll. At the top of the list, pulling down clamps the vertical bar at 0, so the user saw no content move and expects the release to choose the item now under the pointer. Here that is item 2 at y 45, not item 1 where the press started.

So the choice should depend on whether the content actually scrolled during the press, not on how far the pointer travelled. I want a flag that is cleared on MouseDown and set whenever a MouseMove changes the vertical bar's value. I should not compare the final value with the starting value. The second scenario shows why: pulling up scrolls to 30, then moving back returns the bar to 0. The net change is zero, but the user dragged, so the release at y 70 must not select, and ItemIndex stays at 2. On release, if nothing scrolled, the list selects at the release point, not at the press point. A press and release with no movement still selects, which gives item 3 at y 70. Selection must still not happen on MouseDown. I also need to check that the animated scroll path sets the same flag, and whether horizontal scrolling should count. The test turns animation off to keep values exact.

The test builds a 10-item list with the bar visible. It checks that the value is 0 and ItemIndex is -1 after the downward pull, that the release selects 2 with one change event, that the scroll-and-return case adds no change, and that a plain click selects 3.